When a write to a virtual table is refused and the statement's conflict mode is REPLACE, the error message puts the table name in verbatim. A name with control characters or a NUL then acts on the terminal or cuts the message short. The name should be shown escaped instead, as other messages that quote caller-given names are being changed to do.

In TSQLiteVirtualTable::Update, when Conflict is set and sqlite3_vtab_on_conflict reports SQLITE_REPLACE, Msg is rebuilt with Format as "Table \"%s\" does not resolve conflicts by REPLACE: %s". The first argument is Module->Connection->UnquotedName(TableName), passed raw. Table names come from the caller or the file, so they can hold control characters or a NUL. Printed as they are, those characters either act on whatever shows the message or end the text early. The same kind of fix is going in elsewhere: connection-string errors, Jet table lookups and parser symbols all wrap caller text in NulEscaped. So I wrap the unquoted name here the same way rather than invent a new escaping rule.

Msg itself stays as it is. It is probably the lower-level error, and I would rather check where it comes from than escape it twice. A test should create a virtual table whose name holds a control character, make a write fail under INSERT OR REPLACE, and assert that the message shows the escaped form with nothing cut off after it.